When an AVI's idx1 is incomplete or wrong, the parser believes it entirely. A file cut inside its index (an interrupted copy, for instance) loses every frame the index no longer lists, even though the movi list still holds them. Entries with a wrong offset, a garbled id or a wrong size are used as they stand. Every chunk in the movi list should be readable, as FFmpeg reads them. Key flags should come from idx1 wherever its entries are sound. Files cut inside their header list, or with no data list at all, should be refused rather than opened.

Today `LoadIdx1` counts idx1 entries per known stream and reserves table space. It then appends each entry whose data lies inside the file, and reports success if any were loaded. Once that succeeds, the first movi list is never walked; only later RIFF parts are scanned. So an index that lists fewer chunks than the list holds, because it was cut short, is partial, or was written before the file grew, silently drops frames. An entry pointing into the middle of another chunk, or carrying the wrong id or size, produces a wrong sample. The walk in `ScanList` is only the fallback for a missing or unusable idx1. It also decides key frames inline while it walks.

I could simply always walk the whole first movi list. But that costs a full pass on every open, and the walk alone can't give key flags for compressed video. Instead I measure how idx1's entries lie in the first movi list. Each entry becomes an extent: header, end of data, and end after the pad byte. A list entry (AVIIF_LIST or 'rec ') stands for its header plus type only. An entry whose id doesn't look like a chunk, or that lies outside the list, marks the index damaged. So does an extent that overlaps the one before it once the extents are sorted. Any stretch the entries don't account for becomes a gap. A gap starts only past the padded end, so writers that omit pad bytes don't create false gaps. Each gap is walked from the header of the chunk before it, so an entry whose size is too small is noticed. A walked chunk that sits at a listed offset but disagrees in stream, type or size also marks damage.

Gaps don't catch a right place with a wrong id or size. Reading every header would again be a full pass. So I check about 64 entries spread over the index, plus the last one, against their real headers, or against the walk where it already met them. When anything is damaged, I walk the whole list and keep only the entries that name a real chunk there.

Merging needs one routine for both sources. `ScanList` therefore stops writing to the tables and collects chunks into a vector. A merge step then fills the tables in file order. It prefers listed chunks and skips a duplicate listing. It drops a walked chunk that is a listed one or that overlaps one, since that is probably a false header in damaged data. Walked compressed video keeps the old rule: the first frame is taken as key only when the stream has no key so far. `sawKey` now means a key chunk was actually taken, so a listed key frame counts. Later RIFF parts go through the same path with no listed chunks. Gap walks can hit damage that restarts the search every few bytes. For that reason `FindNextDataChunk` starts with small blocks and grows them up to the existing 64 KiB.

Separately, `Run` should refuse a file whose header list is clipped within a RIFF that reaches the file's end, and a file with no movi list at all. An empty movi list, or one whose size was never written, is still an openable file with streams and no frames.

Tests should cover an idx1 cut mid-entry, entries left out at the start and middle, a wrong stream id and a shortened size. In each, every frame and the audio must match, and the index's key flags must survive. A real-encoder file cut inside idx1 should match FFmpeg's packet count. Offsets into other chunks, garbled ids and halved sizes should read like the undamaged file. Every cut inside the headers should be refused.